The POLVEX_BACKEND documentation in the platform control header is too thin. It does not say what counts as a reachable display. It does not say what each backend actually does, or what happens when SDL cannot open a display. It also does not point to where the headless settings are documented. Users choosing a backend need these answers.

Right now the comment for POLVEX_BACKEND gives only the two values, sdl and headless. Its one default rule says sdl is chosen when a display is reachable and SDL support was built, and headless otherwise. A reader has to guess what "reachable" means, how the two backends differ, and what happens if SDL is picked but cannot open a display. I want the comment to spell out that reachability means DISPLAY or WAYLAND_DISPLAY is set. It should describe sdl as giving real windows with a one-line menu bar and real modal message boxes, which falls back to headless when SDL cannot open a display. It should describe headless as keeping windows in memory only, driven by a script, with frames saved as PNG.

I am not listing the headless settings in full here. The comment only names POLVEX_HEADLESS_SCRIPT and POLVEX_HEADLESS_FRAMES and points to platform/headless.h, so they are described in one place and cannot drift apart. This is a comment-only change, so there is nothing to test in this header. I still need to check that the backend selection code really tests those two variables and really falls back on an SDL open failure. I also need to check that headless.h actually documents both settings.